Typing a bill's description or amount is read too loosely, and mistakes slip into saved bills. A comma in a bracket is taken as a decimal point, so "(2*12,5)" counts as 25. Letters between digits vanish, so "(2次30元)" or "1e400" turns into a different number. Extra decimals are quietly rounded. At 保存 a garbled, out-of-range or over-precise amount is reported as "消费金额不能为0", and a negative amount is not refused.

Each such input should be refused with a tip that names the offending bracket (by position and text) or quotes the typed amount. Negative amounts should be refused and point the operator to 冲正. A member bill larger than the card balance should be flagged in the save question with the resulting balance, and a reversal should be confirmed before it is written.

Today each bracketed group becomes a term that keeps its digits, ".", ",", the operators and the brackets, and drops everything else. Dropping letters anywhere is what lets "洗车(1次*30元)" read as (1*30), which is wanted. It also means letters between digits disappear, so "(2次30元)" and "1e400" probably collapse into a single longer number. The kept comma is read as a decimal point, which is why "(2*12,5)" sums to 25 today. Numbers are never checked as amounts, so "0.00005" is simply rounded to 0.0001. On the save side, checkBillSave lumps 0, empty, "abc", "inf" and "0.00001" together as AmountMissing. Nothing stops a negative amount.

Putting a warning on top of the lenient reading would not help: the value has already been guessed by then. I want each group read strictly and refused at the first problem. Digits of any script still count as ASCII digits, and "." and the operators are kept. Unit words are dropped only when they do not sit between two digits. Any comma, ASCII or full-width, refuses the group, since it could be a decimal point or a thousands separator and I cannot tell which. Each number goes through Amount::tryRead, which checks the decimal count and the entry limit and gives the reason. A refused group's tip starts with "摘要第N个括号“…”：", so the operator knows which bracket to fix.

The edge cases matter. A space inside "(1 000)" counts as a unit between digits and is refused. "(1*123456789)" is beyond 99999999.9999, while "(1*99999999.9999)" itself is accepted. A sum that exceeds the limit, such as "(1*99999999.9999)+(1*0.0001)", has no single group to blame, so its tip names the total and the evaluated text. A group whose last number is only letters, like "(1*abc)", yields "(1*)". That should still get the evaluator's own message, "金额算式第4个字符有误", but under the group's name, with "(赠品)" still counted as group 1 even though it gives no term. "(1/3)" still rounds to 0.3333 by the amount rule. "(-2*5)" still sums to -10, because negativity is refused at saving rather than in the description.

For the save check, I split the outcomes. AmountMissing stays for 0 and empty. AmountInvalid covers anything the strict reader rejects, and billSaveTip gains an optional amount text so the message can quote it. AmountNegative carries "消费金额不能为负数，退款请用冲正". A name made only of spaces should count as missing after trimming.

Beyond this file, the header documentation for readAmountGroups, calculateBillAmount and the checks needs rewording. The consumer form gets a 冲正 button that only appears for a stored bill that is not itself a reversal. An amount typed by hand should stop being treated as computed from the description. A helper should build the over-balance line for the save question, and another the reversal confirmation. The datasets behind reversal probably still need a look.

The tests should pin each refusal's whole tip string, for the ASCII and full-width commas, 1e400, a unit between digits, an inner space, extra decimals, a single number over the limit and a sum over the limit. They should also cover the "(赠品);(1*abc)" prefix, the new save outcomes with their exact tips, and the balance line. That line is empty when the amount is at or below the balance, and otherwise reads "消费金额120.5元大于卡内余额100元，保存后余额-20.5元", including when the balance is already negative. Finally, the reversal question should start with "冲正消费单12（张三，30元）?". The decimal-comma and 0.00005-rounding cases move out of the accepted list.